The program's start, the soak driver and the benchmarks each repeat the same setup by hand: resource registration, configuration, log and palette. These copies have already drifted. The two tools ignore the log's answer that it decoded a log file instead of starting, so they carry on into a window or a run. One shared setup is wanted, so every entry point behaves alike.

Today main registers the resource collections, initializes the SysConfig singleton with an empty string, and initializes SysDebug from the profile ini URL. If that initialization returns false, meaning the log was decoded as profile.ini asked, it exits with 0. Otherwise it sets up QtObjPalette with "Tahoma", size 14 and scale 1.0, then calls RunMainWindow. The soak driver and the benchmark main copy these steps but drop the SysDebug return value, and they hard-code "Tahoma" again. Any change to the order or the arguments now has to be made in three places.

I'll move the sequence into one function next to RunMainWindow, declared in AisConfigurationStart.h. It returns false when the log takes over. main keeps its own QCoreApplication::exit(0) and return 0 on that path, and the tools return 0 as well. Each caller still builds its QApplication before calling the function, and main still checks for a display first. The Tahoma constant and the support includes move with the function. A test should confirm that a profile.ini asking for decoding makes each entry point stop with 0 and open no window.